Making a book before any song has been added writes a toc.ncx whose navigation map is empty, and an empty navMap is not a valid NCX. In that case the book should still get one navigation point, leading to its title page and labelled with the book title. It would also help if the navigation document's text could be produced and checked on its own, from a template line and a song collection, without a workspace on disk. The file's name and bytes stay as they are for books that have songs.

Today WriteNavigationDocument takes the whole Workspace and a MessageSink. It builds the target path from run.WorkDir(), prints the docTitle and navMap with one navPoint per song from run.SongCount() and run.SongNames(), reads the template line from run.AppDir(), and saves everything as UTF-8 in one write. When SongCount() is zero the loop never runs, so the map closes with nothing inside it. That empty map is the defect. The function also mixes composing the text with file I/O, so the output can't be tested without a real run directory.

I'll split the work in two. ComposeNavigationDocument takes the template line and a SongCollection and returns the text. WriteNavigationDocument only finds the paths through run.Layout() (Epub and Template), reads the template, and saves the result. The workspace now exposes Layout() and Songs() in place of AppDir() and the song tables, so this file has to follow. PageHref has moved into the package document code and takes a SongCollection, so my include changes from page_reference.h to package_document.h. TemplateLine no longer takes a MessageSink, so the messages parameter goes away. I'm not adding a special case at the write level, because the composer is what a test calls.

The navPoint markup repeats, so I'll pull it into a local PrintPoint helper that takes the id, order, label and source. The per-song points and the fallback point then share it and print identical formatting, including the odd spacing in `id= "` and `playOrder = "`. The fallback is used only when SongCount() is 0. It has id "titlepage", playOrder "1", the title 我的歌词本 and src titlepage.xhtml, matching the manifest's titlepage item. The fixed title needs no escaping, while song names still go through XmlText.

Tests should compose with an empty collection and check for exactly one titlepage point. They should compose with songs and check the numbered ids, the escaped labels and the PageHref sources, and check that there is no titlepage point. They should also confirm the template line comes first, unchanged, and that the text ends with `</ncx>`.